Several test sources no longer match what the project's formatter produces. The parameterised-test instantiations are hand-wrapped with a bare opening parenthesis and a four-space indent, and trailing comments on struct members and table entries are padded into columns. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test files are in exactly the formatter's layout, so that a fresh formatting run leaves them untouched. Test behaviour, parameter values and test names must stay as they are.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for StripPixelTest and ShaftSpinnerTest are written with the macro's opening parenthesis at the end of the line. The suite name, the fixture, the ::testing::Values list and the naming lambda then each follow, indented by four spaces. The ToolCase struct has its three member comments padded so that the `//` markers line up in one column. None of this is wrong for the compiler, but it is not how the formatter lays these constructs out. So every formatting pass produces a rewrite here, and the same pattern repeats in the neighbouring test files for the note-style cases, the solver cases, the template-drawing line lists and the dial-window setup.

The cause is simply that these blocks were arranged by hand and never run through the formatter. The formatter aligns continuation arguments after the open bracket. It puts trailing comments a fixed two spaces after the code instead of aligning them across lines. Within the column limit, it packs as many list elements onto a line as will fit, and elsewhere it breaks a braced initialiser one element per line. So the fix here is to accept that output wholesale. StripPixelTest and ShaftSpinnerTest move to the aligned-after-paren form, the StripCase list keeps its pairs where they fit and puts each of the last two entries on its own line, and the ToolCase comments lose their padding.

One alternative is to fence the tabular blocks with formatter-off markers and keep the hand alignment, since the column-aligned comments and two-per-line case tables do read nicely. I prefer not to. Scattering exemption markers means each future edit to those tables has to be aligned by hand again, and the goal is that running the formatter is a no-op. Tuning the formatter's own settings to preserve the padding is also an option. That is a project-wide decision rather than something to fold into a cleanup, though, and it would still need a look at how it affects every other file.

The main edge case is that nothing semantic may shift. Both instantiations name their tests from the parameter index, through "strip" + index and "case" + index. Any reordering of the Values entries would silently rename tests and change which case carries which name. So I must keep every StripCase and ShaftCase in its existing order with identical fields, including the empty-string and "abc" text cases and the 194/0 strip point. The same care applies to the other files' arrays, such as the bridge arms with their expected currents, and to the expected line strings in the template tests. Only whitespace and line breaks should differ.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means the note-style instantiation, the series and parallel solver case lists, the variable-rheostat and open-circuit comments, the one-three-terminal line lists, and the dial-window meter setup. Each of these gets only layout changes of the same kind.

No new test is needed, since the behaviour under test does not change. What should be confirmed is that everything still compiles and that the instantiated test names, strip0 onward and case0 onward, are the same set as before. The firmest check is that running the formatter again over these files produces no further changes.